The preview window's caption never says which stereo mode is on screen. It reads the same whether the preview shows an anaglyph, side-by-side, wiggle or a single view. The caption should name the mode being shown, in the current interface language, together with the image pair and size. The red-cyan anaglyph should keep today's caption. Users switching modes can then tell at a glance what they are looking at.

Today the mode names live only inside the preview mode bar. A file-local table, kModeTexts, maps each TStereoMode in enum order to its text key. The combo box fills its items from that table, and ShowTexts uses it to re-translate them. The caption code in the controller builds the preview title from t_FormPreviewCaption with only the mono file, the depth file, width and height. It cannot reach the bar's private table, so it has no way to name the mode. I could copy the table into the controller, but then two tables must be kept in step with the enum. Instead I move the mapping into a shared editor-level helper, StereoModeTextKey, and have the bar call it with TStereoMode(i) or the item's stored data. The combo's items stay in enum order, and the labels stay as they are.

In UpdateCaptions, the controller reads the mode from PreviewMaker. For stm_DuboisRedCyan it keeps the old caption. For any other mode it formats t_FormPreviewCaptionMode, with the translated mode name placed before the pair. That text key probably still needs adding to the language files. A test should start the program and check that the red-cyan default gives the old caption. It should then pick several other modes through the combo, work off the queue, and check that the title carries Txt of that mode's key followed by mono, depth, w and h.